The headless display used in tests has a fixed size and offers no window pixel memory. That means tests cannot exercise two things the real display now does. First, it follows the window's size after open and announces each change. Second, it lets a form draw straight into the window's pixels, which are replaced whenever the window is resized. The fake display should support both, so tests can catch forms that keep drawing into freed memory or ignore resizes.

Today HeadlessDisplay takes a width, height and dpi and keeps a screen_ vector of that size. present() copies the given areas out of the back buffer into it, clipped to the display and bitmap bounds. It inherits the default frameBuffer, which returns false, so every form keeps its own buffer. The interface is changing: frameBuffer now fills a FrameBuffer struct, and a Resize input event carries the new width and height. The fake has to model that contract faithfully, or the form's resize path goes untested.

I'm adding an opt-in constructor flag so existing tests keep the old copy-only behaviour. resize() sets the new size, reallocates screen_, marks the window pixels stale and queues a Resize event. Its contract is that memory is invalid from the next frameBuffer() call. So frameBuffer() is what actually replaces windowPixels_ with a fresh allocation and frees the old block, the way a real window system would. A form that still draws into the old pointer then touches freed memory, which a sanitizer build would probably catch. present() should show nothing when the bits it receives are still the stale window memory. It counts the present but copies nothing. A test should resize, deliver the event, and check that the form calls frameBuffer again and draws correctly at the new size. Another test should check that presenting the old memory leaves the screen blank.